The geometric kernels and the op descriptions pass rectangles and output sizes as loose integers: x_min, y_min, x_max, y_max, out_height and out_width, in orders that differ from one function to the next. Resize, pad, affine, perspective and remap each take them differently, so swapping a height and a width, or two corners, is easy and the compiler cannot catch it. The ops and kernels should share one rectangle type and one size type from the core geometry header, with the argument order made consistent. Every transform must produce exactly the same pixels and output sizes as it does now.

Today `output_geometry` works out the crop-resize scale as `out_width / (x_max - x_min)` and `out_height / (y_max - y_min)` from separate fields. It reads `out_height` and `out_width` directly from the affine and perspective ops. `apply_geo_op_to_buffer` takes `out_height` and `out_width` as two adjacent `uint64_t` parameters, and the caller passes `g.height, g.width`. Nothing at the type level stops those two being swapped. Further down, `resize_image` takes four corners and then two sizes. `pad_image` takes top, bottom, left, right. `warp_perspective` takes sizes first and the inverse homography last. `remap_displacement` takes sizes first and `width, dx, dy` at the very end. The resize header already moves to `PixelRect` and `PixelSize` from `core/geometry.hpp`, so this dispatcher has to follow and stop spelling the rectangle out by hand.

The geo op structs change shape too. `CropResize` now carries a `rect` and an `out`, and `Affine` and `Perspective` carry an `out`. In `output_geometry` I swap the subtractions for `rect.width()` and `rect.height()`, take the translation from `rect.x_min` and `rect.y_min`, and take the output dimensions from `out.height` and `out.width`. The matrix stays the same: scale by sx and sy, translate by minus the origin times the scale.

`apply_geo_op_to_buffer` takes one `const PixelSize& out`. The caller builds it as `{g.height, g.width}`, so the brace order is height then width, and I need to check that this matches how `PixelSize` declares its fields. The crop fast path still fires only when the rectangle's width equals `out.width` and its height equals `out.height`. It now hands the whole rect to `crop_image`, and `resize_image` gets rect, size and interpolation.

Pad is the one place where I am changing the model and not just renaming. Instead of four margins, I describe where the source lands inside the output: a `PixelRect` with corners at (left, top) and (left + src width, top + src height). I pass the full output size next to it. The kernel then needs no arithmetic of its own to find the canvas size, and pad and crop read the same way. `output_geometry` still computes the pad size with saturating adds, and the size check in `apply_geo_op` runs before `transform_buffer`. So by the time `o.left + src.width()` is evaluated, the sums should already be bounded. I still want to confirm that `pad_image` derives the bottom and right margins as `out` minus the placed rect's far edges, and doesn't expect them separately.

For the warps, I settle on one order: source, the mapping data (inverse matrix, inverse homography, or dx/dy/width for remap), output size, interpolation, border mode, fill. Affine already almost follows it. Perspective and remap get their mapping arguments moved in front of the size. The affine inverse and the singular-homography error stay as they are. Other call sites of these kernels, such as tests, benchmarks or other ops that build `CropResize`, `Affine` or `Perspective` with the old fields, probably need updating as well, and I'll search for them.

Since the behaviour is meant to be identical, tests should pin outputs byte for byte. They should check that a crop whose rect matches the output size still takes the copy path. They should check that a resize with separate x and y scales gives the same result as before, which catches any height/width swap. A pad with all four margins different should put the source at (left, top) with the right fill. Perspective and remap outputs should match the earlier results for a non-square output, which would expose any transposed size.